The header-record settings (tax rates and the no-tax flag, bill notes, preferences) each keep their own private record numbers and report failures through out-parameters. `read` fills a caller-owned object and returns a FileError. `write` hands back the first character that cannot be stored through an optional QChar pointer. This is awkward for callers and easy to get wrong, and the record numbers are repeated across files. I want these settings to read and write the same way the rest of the data-file code now does. A caller should be able to ask up front which character cannot be stored, before trying to save.

Today `TaxSettings::read` builds a RecordStore and reads record 1 for the rates and record 20 for the no-tax flag into local DataRecords. If either read fails it returns the error. Otherwise it fills `out` from `Price` and `Number` and sets `noTax` only when the text is exactly "1". `write` encodes both records first. If encoding fails it copies `encoded.badChar` through an optional pointer and returns the error, and only after that does it store the records. BillNotes and Preferences follow the same pattern with their own local constants, and the cashier and codec code is moving to returning `Result<T>`.

I'll make `read` return `Result<TaxSettings>`: it returns early with `rates.error()` or `noTaxRecord.error()` and builds the value only on success. The record numbers move to shared `HeaderRecord` names (`TaxRates`, `NoTax`), so the numbering lives in one place and isn't copied into every settings file. The no-tax parsing also moves there, to `HeaderRecord::noTaxFlag`. If that helper reports no answer, I default `noTax` to false with `value_or(false)`. Whether that keeps the old "exactly 1" rule for every stored form needs a look at the helper.

The out-pointer for the bad character goes away. I could keep it alongside a `Result` from encode, but then every caller has to remember a second channel. Instead, `unstorableCharacter()` asks `Cp1252::firstUnencodable` about `rate1` and then `rate2`, and returns the first character found, or a null QChar if both are fine. That lets the UI check before saving. `write` still pre-encodes both records, so it never writes the rates and then fails to encode the flag. On encode failure it now returns just the error. Every caller of the old `read(path, out)` and `write(path, &badChar)` needs updating, and HeaderRecords.h must define the constants and helper. BillNotes gets the same treatment.

Tests should pin down several things. A file with "1" in the no-tax record reads as `noTax` true, and other values read as false. A read error on either record propagates unchanged. `unstorableCharacter` returns the first bad character of `rate1` before considering `rate2`, and null when both rates encode. When encoding fails, `write` leaves the file unchanged.